The date-picker dialog and the address-edit dialog each build their own OK and Cancel buttons by hand, with the same captions, object names, default-button setting and accept/reject wiring. This duplication lets the dialogs drift apart. I want both dialogs to get their OK/Cancel pair from one shared place, with the buttons looking and behaving exactly as they do now.

Right now TSelectDateForm creates an "OK" QPushButton named "OKButton" and marks it default. It also creates a "Cancel" button named "CancelButton". It connects them to QDialog::accept and QDialog::reject and adds both to a vertical layout, followed by a stretch. TEditAddressForm repeats the same code but adds a stretch first and then the buttons in a horizontal layout. I'll move this into one helper that takes the dialog and the layout, probably declared in a DialogButtons header. Taking a QBoxLayout is enough because the two forms use different orientations. The helper must create the buttons with the dialog as parent and add them in OK-then-Cancel order. Each caller still adds its own stretch before or after, so the placement stays the same.

The object names must stay exactly "OKButton" and "CancelButton", because tests or automation probably look the buttons up by those names. OK must remain the default button. Once the helper exists, this file no longer needs the QPushButton include. A test should find each button by name in both dialogs. It should check that OK is the default and that clicking each one accepts or rejects the dialog.